Alarm change events sent to the MQTT .../alarm/event topic are dropped whenever the broker is not connected. A unit's first alarms are often judged before the broker has accepted the login, so those events never arrive. Changes made while disconnected should be delivered once the connection is up.

Right now PublishAlarmEvent publishes only if IsConnected(); otherwise it does nothing. The retained .../alarm list recovers after a reconnect because SendState republishes it when alarmsSent_ differs from alarms_, but events have no such path. The common loss is at startup: the first alarm judgements come before the login is taken. I'll keep a bounded queue, waitingEvents_, holding the newest kMaxWaitingEvents (32). Capping it keeps a long outage from growing memory, and dropping the oldest keeps the most recent history. A new event queues behind older waiting ones, and also queues if the publish call fails, so order is kept.

SendState drains the queue. It runs only after the active list has gone out (alarmsSent_ == alarms_), since the events follow from that list, and it stops at the first failed Publish. FollowDocument must clear the queue when the unit changes, because the old unit's events mean nothing for the new one. Tests should cover: delivery in order after connecting, the cap dropping the oldest, the clear on a unit change, and events waiting until the retained list is sent.